The reachability test for the main window depends on shared helpers to show the window, run a scan and open the advanced settings pane. That hides what the test actually does and makes failures hard to pin down. The test should drive these steps itself, through the toolbar actions a user would use, and fail with a clear assertion at whichever step breaks.

Right now the test calls test::showAndScan with a predicate that waits up to 60000 ms for scanning to finish and filteredIssueCount() to reach 1000. Only then does it call m_window.show() to get the QMainWindow, and after that it calls test::openAdvancedPane. Both helpers work out of sight, so when something fails the test just reports false, with no sign of which stage went wrong. Showing the window a second time after the helper has already done so is also muddled. I want the test to show the window once and assert that content() is non-null before dereferencing it. It should then activate the window and wait with qWaitForWindowActive, check that the toolbar's scanAction is enabled, trigger it, and wait on the same predicate with the same 60000 ms limit.

To open the pane I'll trigger advancedAction on the toolbar. The AdvancedSettingsView may be created lazily, so I poll findChild until it appears and then wait for it to become visible. The rest of the test, from the headerWidget lookup onward, stays as it is. Whether other tests still use those helpers needs a look before anyone removes them.